The window's working mode (Domain Manager, Domain Finder, Keywords) is held only by the main window, so the document knows nothing of which mode is showing. The mode should belong to the open document, and every window query and command should read it from there.

Today CMainFrame keeps an int m_mode and reads it everywhere. In this file that means the enablement lambdas in lookupCommands, selected and anyRows, which check for DomainManager. The same holds for activeList, activeModel, SwitchMode, the title and status bar code and others. I plan to drop m_mode and give CVelmarDoc a workingMode field that defaults to 0, which is Domain Manager. That keeps the current start-up behaviour. mode() and finderActive() can no longer be inline on a private member, so they move out of the header and read m_doc->workingMode. The lambdas here then check m_doc->workingMode the same way.

Mirroring the value into the document would leave two copies that can drift apart, so one place holds it. The lambdas capture this, not m_doc, so they stay valid if the document changes. Whether workingMode gets saved with the project still needs a look. A test should check that after SwitchMode, selected and anyRows read false outside Domain Manager, and that SwitchMode ignores values outside DomainManager to Keywords.